Under English, some captions in the program's windows are probably clipped or run under a neighbouring control. This can happen on the main form and on its secondary windows, across the kinds 20, 21 and 48, and especially at the smallest supported window size. Nothing checks for it today, so such problems only turn up by eye. I want a test that fails whenever an English caption does not fit its control or overlaps a visible sibling. It should cover every page of every window at a small, a middle and a large size. It should also be able to save screenshots of each page so a reviewer can look at them.

The test file already has a ProgramRig that starts a program of a given kind, version and language, and the other ProgramTexts tests use it to check texts after switching language. Nothing there checks layout. I want one test that loops over three kinds under "EN": 20/'E', 21/'H' and 48/'I'. For each kind it resizes the form to 780x496, 1024x768 and 1920x1080. After each resize it processes events so the layout settles, then walks every page with EveryPage and collects textaudit::FitProblems. That helper works out each caption's painted rect and reports it when it is wider than its control, when it sits under a visible sibling, or when a tab widget needs scroll arrows.

The secondary windows from ProgramRig::SecondaryWindows need the same audit. They have to be visible for their geometry to mean anything, so I show each one, audit it, and hide it again only if it was hidden before, so I don't disturb state for later sizes. Their own size doesn't follow the main form's, so I save their screenshots only at width 1024 to avoid triplicates. The same caption can be reported from several pages, so I remove duplicates before asserting. The failure message names the size and lists every problem, which makes a single failing run usable.

Screenshots are opt-in through the SHOTS environment variable. The file names include the kind, the size or the window objectName, and the page path with '/' turned into '_' so the result is a valid file name. The test pins down that the English texts fit at the minimum size. That depends on the companion fixes, such as keeping docked panels under the resize helper and widening combo lists.